The isolated Boolean worker can only run a union or a difference of single-shell solids. Intersections cannot be sent to it, and neither can operands made of several shells, so those requests either cannot use the isolated, bounded path or have to be refused. The worker should accept a newer input format. That format names the operation, union, difference or intersection, and says whether multi-shell operands are allowed. Inputs in the existing format must keep working exactly as before. Malformed operation codes or flags must be reported as malformed input, not run.

Right now `runBoolean` decodes the workspace and reads "input.bin". If reading fails, it maps the `InputReadOutcome` to an exit code. On success it builds a `McutMeshBooleanService` from a deadline, the memory cap and `isolated = false`. Then it calls `subtract` or `unite`, depending on the single `input.subtract` flag. There is nothing else to choose. Intersection is out of reach, and so is the shell acceptance the service can presumably be configured for.

The protocol side gains a format 2 input. In place of format 1's flag byte it carries an operation code byte and a flags byte. The reader will probably fill an optional `extended` part of `WorkerInput` with the operation kind and an `acceptShells` bit. It also gets two new refusal outcomes, `BadOperationCode` and `BadFlags`. In `inputExitCode` I group both with the other format errors, so they return `InputMalformed` like a bad format number or trailing bytes. Because the switch names every outcome, the compiler can warn about any outcome I miss.

For dispatch, I keep the format 1 path byte for byte: the same constructor and the same subtract-or-unite choice, now moved into a `runPlain` helper. Format 2 gets a `runExtended` helper. It fills a `McutServiceConfiguration` with the same deadline, memory cap and non-isolated setting, plus `acceptShells`, and switches on the operation. I could have folded format 1 into the configuration path with `acceptShells` false. Keeping the old constructor call instead leaves the long-standing behaviour untouched, which is easier to trust. Union and Difference return directly. The Intersection case breaks out of the switch, and `intersect` is called after it. That keeps the switch exhaustive for warnings and still gives the function a return on every path.

There is also a bound I now want asserted. The parent refuses any file larger than `maximumFileBytes`. The worker already skips writing an oversized mesh, and after writing it checks that the file size equals `outputFileBytes(result)`. The new intersection path and the shell-accepting path could produce different failure messages. Those messages are short fixed texts, but I want an invariant that the computed output size stays within `maximumFileBytes`, so a result the parent would refuse gets caught in the worker. I also update the comment to say why the size fits.

Tests should pin down several things. Format 2 bytes are the format number 2, the operation byte, the flags byte, then the two meshes. Unknown operation codes and set reserved flag bits are rejected with the new outcomes. Format 3 and other numbers are still bad formats. "output.bin" still has only one format, so format 2 there is a malformed head. On the worker side, an end-to-end run of each operation through format 2 would be worth adding, and so would a check that malformed codes exit with `InputMalformed`. The parent that writes the input also needs a look, so it emits format 2 only when an intersection or shells are asked for.